The Startup test MainWindowTitleUnderXvfb fails intermittently. It launches Xvfb, then starts the program and polls with xwininfo for the main window title. The test should pass every time and should never depend on whether the program connects before or after the polling does.

The test runs Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the display number, starts the program and polls with xwininfo until the main window appears. By default an X server resets when its last client disconnects. Each short-lived xwininfo run can be that last client. If the program tries to connect while the server is resetting after xwininfo exits, the connection is refused, the program never shows a window, and the test fails. Whether it fails depends only on timing.

I could order the steps so that nothing polls until the program has connected. But the test has no dependable signal for that point, and the ordering would stay fragile. Passing -noreset to the server removes the reset entirely, so clients can come and go freely. That is one extra argument, and I'll add a comment explaining why it is there. The server is still started and killed the same way as now. A good check is to run the test repeatedly and confirm the failure no longer appears.